The assembler must never empty or overwrite the file it is reading, but today that rests on comparing file names. When asm.log or an output file is the source under another spelling (a hard link, a symbolic link, a different path or letter case), it can be emptied before anything notices. An output could also land on the log. I want the run to recognise that two names lead to the same file and refuse before any file loses its contents. A missing source or a log that cannot be created should behave as it does now.

Today `assemble` checks the log with `isProtected("asm.log", ...)` and then calls `reporter.openLog`, which creates or empties asm.log straight away. Only after that does it open the source. The image writers call `createForWriting`, which also empties on open. The guard can only work from names, and I expect `isProtected` compares names, though I still need to check. Two names for one file get past it. The emptying is part of the open, so a late check would be too late anyway. The file-system layer now keeps the descriptor and can give a file's identity through `key()`, and it can empty a file after opening it with `discardContents()`. That lets me compare real files first and truncate afterwards.

In the driver I open the source first and say nothing if that fails, then record its key in a list of kept files with the source role. A source that does not exist yet cannot turn out to be the log created a moment later. The log goes through `openOutputFiles` together with that list. If it is refused, the run exits with 1. If it opens, I empty it, add it to the list with the log role, and hand it to the reporter through `attachLog`. A log that cannot be opened or emptied is not an error, and its lines are just lost, as before. The load error is still reported after the log header. I could keep comparing names more cleverly, for example by canonicalising paths, but that still misses hard links and races the open.

The list has to reach `runPasses`, `writeImage`, `writeCromFile` and `writeBinFiles` as a span, so outputs are refused when they are the source or the log. Both binary files go through one call. That probably also catches HI_ and LO_ being one file, which I need to confirm. Both are opened and emptied before either is tested, and both names are still reported when either fails. `closeWritten` now closes the `OutputFile` itself, and the reporter no longer opens files.

Tests should cover these cases. An asm.log hard-linked or symlinked to the source is refused and the source keeps its bytes. An output that aliases the source or the log is refused without emptying it. A missing source with the log enabled still creates the log and reports the load error. A log that cannot be created lets the run succeed.